In the save-as-web dialog, a screen reader walking the window still meets controls that do not show. These are the background picture's options while "Bild" is unticked, the custom colour swatches and labels while the original colours are chosen, and the hidden script box. A reader should meet only what shows, and should be told when controls appear or disappear.

Today showPictureOptions and showCustomColours just loop over pictureParts_ and customColourParts_ calling setVisible. A hidden child is still a child for Qt's accessibility, so a reader walking Frame4 or Frame9 finds the picture box, position fields and swatches as if they were there. Nothing tells the reader that they come or go. The hidden script editor has the same problem. It never shows, so I make it a window of its own with Qt::Window, which takes it out of the dialog's tree.

I don't want each dialog patching its own accessible interfaces. Instead I declare one helper beside setAccessibleRole, showParts(container, parts, shown). It shows or hides the parts and makes the container list only its shown children. It also tells the reader about each part that joins or leaves, probably with ObjectCreated and ObjectDestroyed. The dialog then keeps pictureGroup_ and colourGroup_ to pass in. A test should walk the tree with "Bild" unticked and original colours on and meet no hidden widget. It should check that ticking brings in LimitedPosX and txtbgpic, that each toggle sends exactly one event for pictureBox, and that the group keeps the Grouping role.